The private CUPS scheduler used in printing tests can be started with no queues. It also saves and puts back the caller's CUPS_SERVER when it is destroyed. Only one label test uses the queueless mode, and that test needs a fresh-thread printer trick to work. I want the test scheduler to always come up with its raw default queue and to leave CUPS_SERVER pointing at it. This keeps the helper simple and honest about how libcups behaves.

Today the CupsServer constructor takes a Queue value. With DefaultRaw it runs lpadmin to add the raw file: queue and make it the default. With None it adds nothing. It also stores any earlier CUPS_SERVER in m_previousServer, and the destructor restores that value or unsets the variable. The restore promises more than it gives. libcups reads CUPS_SERVER once per thread, so a thread that already made a CUPS call keeps the old server no matter what the destructor does. The only user of Queue::None is the "no default printer" case in ALabelThatDoesNotPrintLeavesTheNumber. That case nests a second server inside the fixture's and has to route through FreshThreadPrinterProvider just to see it. I would rather drop that case than keep this machinery for it.

So I am removing the enum, the parameter and the saved value. The startup check becomes a plain chain: socket answers, add the queue, set it as default. On any failure it still throws with the logs. The class comment changes from "while it lives" to "from its start on". After destruction, CUPS_SERVER probably points at a removed socket. That is fine for tests, because the next CupsServer overwrites it. In the test file I remove the fresh-thread provider, its includes, the case and the reset. The remaining refusal cases must still show their message and keep the stored number.